The check that looks for file blocks in the wrong place (on the volume's own records, inside the journal, shared between files, or marked free) still carries a separate block count that ends the walk with "its files map more blocks than it holds". The walk already remembers every block it has given to a file, and the check should rely on that alone. A tree or block map that leads back into itself should end on the block met a second time and be reported as that damage, with the inode named, not as a vague overall total.

Today `fileBlocksDamage` scans the inode tables once. For each file it walks either the extent tree, through `ext2fs_extent_get`, or the block map, through `ext2fs_block_iterate3` with a `visit` callback. Every block or extent goes through `claim`, which records it in the `claimed` bitmap and stops at the first one that may not be this file's. Next to that it counts down `budget`, which starts at `ext2fs_blocks_count`. When the count runs out it sets `damage` to the `exhausted` text. The budget was there so that a tree or an indirect block pointing back at itself could not keep the walk going forever.

That guard repeats what the bitmap already gives. As I read it, `claim` refuses a block that is already in `claimed`; the "two files sharing a block" case depends on that. So each index node the extent walk passes is claimed as one block. The iterate walk also visits indirect blocks, because it is not limited to data. A cycle therefore comes back to a block it has already claimed, and `claim` refuses it and names the inode. The walk cannot outlast the volume, because each step claims a block that has not been claimed before. The budget only adds a second, less precise way to stop, and its message says nothing about which file is at fault. It also makes the `Walk` struct carry `budget`, `exhausted` and `refused` flags that exist only for it.

I remove the budget and the `exhausted` string. The extent loop now just claims and breaks on refusal. `Walk` keeps only `claim` and `ino`, and `visit` returns `BLOCK_ABORT` exactly when `claim` refuses. The comment above the function should no longer promise a size bound. It should say instead that no block is claimed twice, so a looping tree or map ends the walk. One edge still needs a look: a leaf extent of length zero claims nothing. It cannot loop, though, because the library moves through a fixed number of entries in each node, and every node reached through an index is itself claimed.

The tests should cover an extent pointing past the end of the volume, which should report "outside the volume", alongside the existing cases for the own records and for shared blocks. A file whose index or indirect block points back into its own tree should end with damage naming that inode rather than with a total count. Nothing should still expect the old "map more blocks than it holds" text.